The Python extension module exposes only the trajectory coordinate types, the tessel weights and a few similarity functions. The propagation and structure types (IRCP config and propagator, attention weights, coordinate tree, rings, dual rings, conservation metrics) and trajectory-coordinate computation cannot be reached from Python, so Python users cannot drive them.

The module's registration table, kClasses, pairs each Python-visible name with type_of<T>. Today it stops at TesselWeights. kFunctions lists the free functions, ending at trajectory_weighted_cosine_5d. A type only shows up in the Python module if it has an entry here, so the new types need one each: IRCPConfig, AttentionWeights, IRCPPropagator, CoordinateTree, Ring, DualRing and ConservationMetrics. compute_trajectory_coordinates needs an entry in kFunctions.

Functions are added after all classes, so I append the class entries to the end of kClasses. That way a function that takes or returns one of these types finds it already registered. The header gets forward declarations, the type_of specialisations and the functions:: declaration. Each specialisation and the PyMethodDef factory still need a definition in their own binding file, or the build fails at link time. A test should import the module, check that each name is present, and call compute_trajectory_coordinates once.